The "Select Source" dialog lists scanners only by their raw device names, such as "test:0", which mean little to users. They should see each device by vendor, model and type, with the name kept alongside, while the choice still picks that device by its name.

Today SaneScanner::sources() gets the device list from sane::get_devices and keeps only each SANE_Device's name, converted with QString::fromLocal8Bit. The driver also reports vendor, model and type, but the Scanner interface returns a QStringList, so those fields never reach the picker. I'll have sources() return a vector of records that carry all four fields, and give each record a caption for display. I won't format captions inside the driver class, because acquire() still takes the bare name and the toolbar compares picks against names. The SANE string fields may be null, so each goes through a small helper that yields an empty QString for a null pointer instead of converting it blindly.

Other code has to follow. The toolbar's found_sources, its membership check and its first-device default all move to the new type and compare names. The picker shows captions but returns the chosen device's name. Tests should pin down two things. First, a device with a null vendor, model or type still lists, and its caption falls back to the name. Second, choosing a caption stores the name.